The game's audio context is created with default attributes, so every source carries effect-send state the game never uses, since all its sounds play dry. This appears to cost memory. The audio context should be created with no auxiliary effect sends, so that sources stay lean and playback sounds the same.

OpenAudioDevice opens the device and then calls alcCreateContext with a null attribute list. That gives the library's default number of auxiliary sends. The game uses no effects, but each source the library prepares still keeps per-send filter state. Alongside this I am measuring resident memory per screen, reading VmRSS and malloc's in-use bytes, and this overhead looks like waste worth removing.

The smallest fix is a constant attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, terminated by 0, and passed to alcCreateContext. The constant comes from the EFX header, so that header needs including. I keep the array in the anonymous namespace next to the other file-local helpers. The failure path stays as it is: a null context still prints and returns false. A test should check that context creation still succeeds with these attributes, that sounds still play normally, and ideally that resident memory on the menu screen drops.